The "released outside: no click" checks for the skin button and the skin speed button are weak. They send a mouse-leave and then release at the same point inside the button where it was pressed. So they never prove that a release which really lands outside the button gives no click. The test should simulate a true outside release.

Today the outside-release case in AClickNeedsTheReleaseInsideTheButton sends CM_MOUSELEAVE, then calls Release. Release posts WM_LBUTTONUP at (5, 5), the same spot Press uses. The test then passes only if the control honours its hover state from the leave message. If the control instead checks the release coordinates against its bounds, this case never puts that check under test. A control that ignored the coordinates and only checked the leave state would pass too. The test does not separate the two.

I'll add a fixture helper, ReleaseOutside. It sends the leave message and then releases at GetWidth() + 20, which is clearly past the right edge. Both signals then agree that the pointer is outside. I'm keeping both steps, not only the coordinates, because a real drag-off sends the leave message before the button-up. The speed button fixture has the same Press/Release pattern in ClicksGroupsAndRepeat, so it gets the same helper and the same swap. The assertions stay the same: the click count is unchanged and GetDown() is false.